When a user types a start column or a field length that runs past the last column a record can have, the field-placing dialogs do not refuse it cleanly. This affects other questions (new and edited), respondent fields, age and date. A record has at most 32767 columns. Each of these dialogs should refuse such a field with one error box. The box should say the field is beyond the last column of a record, name the limit, say where the field would end, and ask for a smaller column or length. Nothing should be raised, nothing written to the dictionary, and the study should not be marked modified.

Each dialog that places a field already checks its inputs before claiming columns. In `TOtherQuestEdit::CheckFields`, a missing length is refused with "Error:  field length not specified". The check then goes straight to `CheckNewColumn` when the question is claimed whole. `TRespondentEdit::Makechanges` refuses an invalid length and then reads the old stored length to decide how to re-place the field. Neither compares the end of the field against the largest column a record allows. A start of 99999, or a length of 99999 from column 58, is handed on to the column-claiming code. There it probably either raises a `ZdException` or produces a placement no record can hold. Both are bad: the user sees no clear refusal and may lose the edit.

The fix belongs at the validation step, before any claiming. I want one shared check that takes the parsed start column and length and computes the last column as start plus length minus one. It compares that against the 32767-column limit, and if the field does not fit it shows the refusal box itself and returns false. Each dialog then simply returns false. I could add the bound inside `CheckNewColumn` or the column map instead. But that code sees only columns, not the user's wording. The respondent path does not always go through it, and refusing there would come after some state is already prepared. A single check that every dialog calls keeps the message identical everywhere and keeps the arithmetic in one place.

Placement matters. In `CheckFields` the check goes after the length-present test and before `CheckNewColumn`, so an empty length still gets its own message. In `Makechanges` it goes right after the invalid-length refusal, before `oldLength` and the whole-field decision, so nothing is touched. The age and date dialogs need the same call in their form checks. Age in years is a 2-column field and a date an 8-column one, so the fixed width must be used as the length there.

The edge cases are the boundary and the arithmetic. A field ending exactly at column 32767 must pass. A 2-column age starting at 32767 ends at 32768 and must fail, so the comparison has to be strictly "end greater than limit". With column 99999 and length 99999 the sum stays well within 32-bit range, but the computation should still be done in a type that cannot overflow for values a user can type. The message must report the computed end column, for example 100056 for 99999 columns from column 58.

The test should drive each dialog through its real entry point. That means `AddSection` for a new other question, `EditSection` for an edited one, `SetFile` for age and `LoadVarInfo` for the birth date. The test sets the offending value, calls the check, and asserts false. It should catch any `ZdException` and report it as a failure rather than crash, and assert that exactly one box appears with the full expected text. For every case but the edited one, it should also assert that the scratch dictionary still matches the open one. The edited case removes the question from the scratch copy first, so the dictionaries differ by design and that comparison must be skipped there. Finally, the study context must not be modified.

The respondent path is covered by the same shared check but is not exercised in this test. It may deserve its own case later.